The noise and spur mode option buttons get their captions ("Lowest Spur Mode", "Low Noise and Spur Mode", "Lowest Noise Mode") from a table in the main form's code. Core code now needs to name these modes too, for example when a refresh picks a mode from the RF test mode. Each mode's caption should be defined once, next to its bit pattern, so the buttons and the core always agree.

Right now the noise_modes table in the form code holds three things per mode: caption, tooltip and click steps. create_noise_modes pairs each row with the noise_patterns row at the same index. It takes the option name from the pattern and the caption from the form table. The static_assert keeps the two tables the same length, but nothing keeps the names in step. I'm about to add a core helper that maps the RF test mode back to a mode position and documents it by the mode captions. With that helper, a caption kept only in the UI table is a second copy that could drift. So the caption belongs with the pattern. I'll give the noise_patterns rows a caption member holding the same three strings. Then NoiseMode drops its caption field and create_noise_modes reads noise_patterns[i].caption.

Tooltips and steps stay in the form table. They are purely presentational or about UI behaviour, and the core has no use for them. Moving them too would put UI concerns into core for nothing. The index pairing and the size static_assert stay as they are. A test should check that the three option buttons still show exactly the same captions, in the same order, as before. The main panel display comparison should cover this, and it is probably where regressions would show up.